CoverRecipeLines reads every row of DrinkInfo into a vector that starts empty. As a large recipe table is read, the vector reallocates and copies again and again. The wanted outcome is to size it close to the row count up front, with no extra full scan of the table.

Right now `lines` is a default-constructed std::vector<Line>. The loop over "SELECT DrinkID, IngID FROM DrinkInfo" appends to it, so its capacity grows geometrically and it copies everything it holds each time it does. A count(*) would find the real size, but it costs another pass over the table. Rows in DrinkInfo are numbered as they are added, so "SELECT max(rowid)" gives a close upper estimate cheaply. An overestimate only wastes some reserved capacity, and an underestimate just falls back to normal growth, so being approximate is fine.

A few edge cases matter. An empty table returns NULL, so I take value_or(0), and eof also gives 0. A stray very large rowid could reserve huge memory, so I clamp to between 0 and 1<<24. That is why <algorithm> is needed for std::clamp. I close the recordset before the main read opens. A test should check that results are unchanged for an empty table and for a table with a large rowid gap.